The preview studio has no way to see or shape the Variables a clip reads. Anyone tuning a spline or a ramp has to edit the numbers in the XML by hand, reload, and guess at the result. What is wanted is a curves view, toggled with the V key. It should show the Variables of the clip in focus, let Up/Down move between them, and let the user drag a boundary, a constant's value, a line's end value or a spline point straight into the document as one undoable edit. It should also show the value under the playhead. The edit must change only the number that was dragged.

The studio can already show a timeline, textures, statistics and help, and it can fly a free camera. Edits come from timeline drags: `edit_gesture_press` and `edit_gesture_motion` fill `s->gesture`, and `studio_edit_frame` applies that single pending request through `edit_session_apply`. Nothing shows a Variable's shape. The preview curves module (`CurvesPanel`, `CurveGesture`, `curves_fit`, `curves_build`, `curves_press`, `curves_motion`) gives me the panel itself. What remains is wiring it into the studio's keys, mouse handling, drawing and edit path.

First, which clip the panel follows. The user's intent is the selected clip when one shows, and otherwise the clip the free camera would take. `free_camera_pick` already makes exactly that choice, so I reuse it instead of inventing a second rule. The clip's Variables must be mapped again after a load, after an edit, or when the clip changes. I keep a `curves_dirty` flag and set it in `studio_load`, in `studio_edit_frame` whenever writes change, on toggle, and at the end of a drag. The refresh is skipped while a curve is being dragged, because the drag's places belong to the text it started from. Remapping mid-drag would move the ground under the gesture. The text to map comes from `s->edit.file.text` when an edit session is open, and otherwise from the package text.

Second, `studio_edit_frame` has to apply either gesture. I restructure it so each pending request (timeline and curve) is applied when it is set. Its return value still compares writes before and after. The curve's mouse-up mirrors the timeline's: it calls the frame, then `edit_session_drag_end`, clears the gesture, marks curves dirty, and reports EDITED or TAKEN. Motion during a curve drag goes to `curves_motion`. If the gesture reports why it stopped, that text becomes the edit message. The press is checked before the timeline press so that the panel, which sits over or above the timeline, gets the click first.

Third, placement. The panel sits above the timeline when the timeline shows, otherwise at the bottom of the window. Its height is the smaller of `CURVES_MAX_HEIGHT` and a third of the window height. I place it in `studio_event` as well as `studio_draw`, so hit tests use the same geometry that was drawn. The panel draws boxes, and the local `box` helper duplicates what `panel_add_box` now offers, so I drop the helper and call `panel_add_box` for the backdrop, the beat grid and the markers.

Fourth, keys. V toggles the panel. Up/Down already step through textures, so I let textures win when both views show. Otherwise the keys step through Variables, after a forced refresh so the list is current. The help text gains two lines that describe this.

Fifth, testing needs the panel's geometry from outside. I add lines to the snapshot text: shown or not, the picked Variable, the count, the plot's left, width, top and bottom, the value range as micro-units, the offset and the length. A window test can then compute where a spline point sits. I build a document with a spline Variable that the first clip's y reads, press V, and drag the 0.2 point at 0.5 s up by 15 pixels. The test asserts that one undo step appears, that the file is byte-for-byte unchanged before and after that one number, and that the new number parses as larger than 0.2.